The run journal keeps each run's settings only as a "name=value; …" string of the controls the run read. It also ties the run's list to the window's control enum. This means a run cannot be restored with its actual settings. It also means code outside the window, such as the command line, has to depend on form controls just to describe a run.

The wanted result has three parts. A run records its settings in a form that can be read back into values. A run names its list by its object name. Journals written by the first version still open, keep their runs, and are upgraded in place, not refused.

Today RunDescription holds `settings` as joined "name=value" text and `list` as a `Control`. The journal turns the `Control` into a name with `ListName` when writing. When reading, `ListFromName` maps the name back, but it only recognises 超级列表框店铺 and 超级列表框1. `Rows` then asks `ListColumnCount(list)` how many cells to read. That makes the journal depend on the form's control definitions. The settings text can only be shown, never turned back into the values a run needs. The schema is at version 1. A journal with a later version is refused, and one with an earlier version gets `CreateSchema` run on it and `user_version` bumped.

I want to write settings as a structured record (SettingsRecord, through run_settings_record.h) and read them back into `settings_values` when a run is listed. Old rows still hold the old text, so each row needs to say which format its settings column holds. I'm adding a `settings_format` column that defaults to 1 and writing 2 for every new run. When reading, I parse the record only when the format is 2. Otherwise `settings_values` stays empty and the text remains for display. Sniffing the text to guess the format would be fragile, and rewriting old text into records would need the control knowledge I'm trying to drop. An explicit per-row marker avoids both.

Adding the column means the schema version goes to 2. `CREATE TABLE IF NOT EXISTS` won't add a column to an existing table. So when the file is exactly version 1, I run `ALTER TABLE runs ADD COLUMN settings_format INTEGER NOT NULL DEFAULT 1` before the existing step that runs the schema and sets `user_version`. The default marks every pre-existing run as the old format, which is what I need. A journal at version 3 or later is still refused. The table check after opening should also select `settings_format`, so a file that claims version 2 but lacks the column fails right away, not in the middle of a run. The insert binds the format as the ninth parameter, and the select reads it as column 13.

For the list, I store and return the object name as a plain string, so `ListName` and `ListFromName` go away. Without the `Control`, `Rows` needs another source for the cell count. The titles are recorded from the list as the run starts and include every column, so `column_titles.size()` serves. A list name the old mapping didn't know no longer collapses to `Control::None`; it comes back as written. The window side then has to map a collector's list name back to a control, probably by looking it up among the control definitions, and its constructors and callers need checking.

The header drops `form/controls.h` for `collect/run_settings.h`, and `settings_values` is an optional. Every caller that built a RunDescription with a `Control` has to pass the name string instead: the window run code, the command line, and the tests.

The tests should pin down several things. A fresh journal reports `user_version` 2. List names round-trip as strings. The "later schema" refusal case moves to version 3. A journal built with the first version's schema and one finished run opens for writing and upgrades to version 2. Its old run comes back with the same settings text and no `settings_values`, and a run begun after the upgrade reads back with values.